The inventory screens and demo data are being brought into the application. They need a points total per project type, and a parameters-level points total, to be stored. Today neither the TIPO_PRP catalogue nor the parameters record has a column for it, so inventory work can't keep or read those totals.

The TIPO_PRP catalogue is declared among the "deferred" lists of the project screen. It is a coded table with a 4-wide code, a 40-character DESCRIP and a unique index on NEGOCIO+CODIGO, and nothing else. The parameters block ends with ROT_OTROS1/2, DO_CALC and XML_MANT. The inventory tables, screens and demo filling are now registered alongside contracts, and the inventory logic probably expects a TOT_PUNTOS numeric field in both places. I add it as a 14-wide numeric column. On TIPO_PRP it goes after DESCRIP and before the unique index. In parameters it goes before XML_MANT.

I keep these fields in the shared declarations rather than redeclaring TIPO_PRP from the inventory tables. Inventory tables are declared before declareCatalogTables. A second declaration of the same table could clash, or whichever one is declared first could win, so one definition is safer. It still needs a check that existing databases gain the new column on open. A test should confirm that both tables expose TOT_PUNTOS as numeric with width 14, and that the TIPO_PRP unique index is still NEGOCIO+CODIGO.